When the data folder handed to the database connection manager cannot be created, startup carries on anyway. It then fails later with a vague "Database connection has error. Please check tavlo.config." message, or with nothing, which sends users to a config file that was never written. Startup should fail at once with a clear, translatable error that names the folder that could not be created. While touching this file, bring its formatting in line with the brace-on-same-line, roughly 100-column style now used across the core sources.

Today the `DbConnectionManager` constructor normalises `appDir_` with `WithTrailingSlash` and builds the path to `tavlo.config`. It calls `TavloConfig::WriteDefault` only when `EnsureFolder(appDir_)` succeeds. It then calls `config_.Load` either way. So a failed folder creation is silently absorbed. No default config gets written, and the load probably reads an empty configuration. The failure only shows up later in `GetConnection`. There `DatabaseType` comes back empty, lowercases to something that is neither "sqlite" nor "mysql", and so triggers `OnInfoMessage` asking the user to check `tavlo.config`, a file that does not exist. If no `OnInfoMessage` handler is set, `GetConnection` just returns nullptr and the caller gets no explanation at all.

The real cause is a filesystem problem in the constructor, so that is where I want to report it. I'll invert the test. If `EnsureFolder` fails, throw an `ETavloError` whose text goes through `QCoreApplication::translate` in the "DbConnectionManager" context, reading "Cannot create the data folder \"%1\"" with `appDir_` filled in. Otherwise fall through unconditionally to `WriteDefault` and `Load`. Throwing from the constructor is better than the alternatives the code hints at. Routing the problem through `OnInfoMessage` would not work, because that callback is a member and cannot have been assigned yet while construction is still running. Leaving a half-built manager that returns nullptr later is exactly the confusing behaviour I'm removing. Using the same translation context as the existing message keeps both strings together for translators.

This changes the contract: constructing a manager can now throw. I still need to look at every place that creates a `DbConnectionManager`, probably at application startup and in tools or tests. Each one should either let the error reach a top-level handler that shows it, or catch `ETavloError` on purpose. I also need to confirm `ETavloError` is declared in a header this file already pulls in, and add the include if not. The success path should behave as before: the folder exists, the default config is written, the config is loaded, and `GetConnection`, `GetDatabasePath` and `OpenConnection` are untouched in logic.

The rest of this file's edits are formatting only. Opening braces move onto the signature line. One-line bodies such as `Execute` and `ExecuteThroughPersister` expand into normal blocks. Long expressions in `GetConnection`, `NextSeqNo` and the info-message call get wrapped to fit a roughly 100-column width. The same style is being applied to the SQLite wrapper and persistence sources, so this keeps the codebase consistent. None of it should change behaviour, and I'll take care that no string literal is altered while rewrapping. That includes the existing "successful" log text with its missing space.

Edge cases are worth keeping in mind. `appDir_` always ends in a slash, so the message shows the path with a trailing separator. The argument is inserted with `arg`, so a folder name that itself contains "%" sequences is worth a glance. If the folder already exists, `EnsureFolder` presumably succeeds and nothing new is thrown. Whether `WriteDefault` preserves an existing config is its own concern and is not affected here.

For tests, the new connection-manager suite already covers a first start in a temporary home. That test checks the config file is written, the database is created at `appdata/tavlo.s3db` with its tables, and repeated `GetConnection` calls return the same connection. It also covers how `DatabaseType` decides whether a connection opens and whether a message is raised. The key test to add for this change points the manager at a path that cannot be created, for example beneath an existing regular file. It should assert that construction throws `ETavloError` and that no `tavlo.config` appears there.